On the address-label sheets, such as the 6180 model, every name is printed in the layout's 8-point font no matter how long it is. A long company name, for example "CONSTRUTORA E INCORPORADORA DE EMPREENDIMENTOS IMOBILIÁRIOS NORDESTE LTDA", runs past the right edge of its label, into the next label or off the paper. That spoils the neighbouring label and can cut the name off.

Wanted: a name longer than its label is printed smaller so it ends inside the label, with a floor of 4 points. Names that already fit keep the 8-point size, so ordinary sheets look the same as today.

The sheet report built from a list of labels and a SheetLayout places each label's text at its cell with the layout's fixed font, 8 points for model6180. Nothing compares the text's width with the label's width. A long name therefore overflows horizontally. In the third column that means running off the sheet, and in the first two it means running into the next label. Dot-matrix output already cuts lines at the label width, so the problem is only in the graphic sheet path.

I want the shrinking to happen when the Document is built, not when it is drawn. The TextItem then carries the reduced pointSize, and the PDF writer, the printer path and any preview all get the same result without each one measuring text. The alternative is to elide or cut the name, as the dot-matrix layout does. I would rather not do that on the sheet: a mailing label should keep the whole name, and there is room to go smaller. I'll measure with font metrics for the label's width, minus any inner margin the layout uses, and step the size down until the name fits. I'll stop at a floor, because past about 4 points the text can't be read. Short names must not change at all.

Two edge cases need care. First, a name that still doesn't fit at the floor stays at the floor; whether it is also clipped there still needs a look. Second, the metrics used to measure have to agree closely with what the PDF writer actually draws. If they drift, text the builder thinks fits could still overflow in the PDF by a little.

The test has two parts. The first builds a sheet with two short names and the long one in the third cell. It checks that the short ones stay at 8 points and the long one lands between 4 and 8. The second writes the PDF, reads word boxes with `pdftotext -bbox`, and checks that the rightmost xMax of the long name's words is no further right than the third column's right edge. That edge is 144.4 + 3.704 + 63.236 mm, converted to points, with half a point of tolerance. Checking the real rendered output is what proves the name stays inside its label.